Metafiles that use destination-reading raster operations render wrongly. Examples are XOR, inverted-destination and merge/mask pens, and bitmap ROPs like 0x55 and 0x5A. The canvas starts transparent, so these operations act on "glass" instead of a white page, and inversions and XORs come out wrong. They should behave as if drawn onto white paper, as the writer intended.

Right now `paint` maps the R2 binary raster modes to QPainter RasterOp composition modes and applies them straight to the canvas. The bitmap path does the same for its ternary ROP cases and for the mode it uses to blit images. The target starts transparent, so an operation like NotDestination or SourceXorDestination works on transparent pixels rather than white ones. The output is dark or missing where the page should show. Filling the whole canvas white up front would also change every plain SourceOver picture and remove the transparency callers probably rely on. So I'll paint the page lazily, only the first time a mode other than SourceOver (or the 0x55/0x5A cases) is about to run.

`layOnWhite` guards itself with `m_onWhite` so it runs once. It saves the painter, resets the world transform, turns off clipping, and fills `m_setup.size` with white using DestinationOver, which puts white under what is already drawn without covering it. Then it restores the painter. A test should play a metafile that draws a shape, then XORs over it. It should check that the untouched background stays transparent until the ROP appears and is white after it. It should also check that earlier drawing keeps its colours.